The unzipper tests do not build or run on a Windows machine. They include a helper that relies on fork and POSIX process control. They pass a filesystem path where a string is expected, which only works where a path's native form is a narrow string. One cancel test also depends on the workers being slow enough to report progress twice before finishing. The suite should build and pass on Windows as well as on POSIX, so the extraction code is exercised on that platform too. Nothing should change about what the tests check on POSIX.

The unzipper test file always includes support/child_process.h. It has one test, AKilledRunLeavesTheTargetAndTheNextRunClearsUp, which kills an extraction partway through in a child process. Both the header and the test need fork, so on Windows I guard both with _WIN32. A Windows version of the kill test would need a different process model, and I'm not building that here. The named-pipe cases in the hostile archives and in the source-fault suite get the same guard, so this follows the pattern used in the rest of the project.

Two tests build a shell command from Quoted(source), where source is an fs::path. Quoted takes a std::string. On POSIX the path converts implicitly, but on Windows its native form is a wide string, so that conversion is not there. I will call source.string() explicitly. The Shell helper is also getting a _popen/_pclose branch, so these commands can run there. Whether 7zz and zip actually exist on a given Windows machine is an environment matter, not this file's concern.

The cancel test in WorkersUnpackInFoldersNameTheFirstDamageAndHearTheCancel currently cancels once calls reaches 2. That assumes the workers report progress at least twice while they are still running. On a fast machine, or with a different scheduler, they may finish before the second report, so the run ends ok instead of cancelled. Reacting from the first report is tighter. The first report comes while the workers run, and the cancel should be heard at the latest just before the target would change. That still proves the cancel path leaves the target equal to the before snapshot with no leftovers, without depending on timing. I'll add a comment stating that reason.

The test should still pin down several things: the cancelled result, an unchanged target snapshot, and HasLeftovers false. The AES and Info-ZIP comparison tests should produce the same archives as before. On POSIX every test still compiles and runs, since the guards only remove code under _WIN32. Windows separators in Path() and the zip_open path conversion are handled in the support headers, but the Target()-plus-"/new/deeper" composition probably deserves a look on Windows.